Tests can only read the inflation and delivered-byte counts from inside the one zip entry reader they hold, starting from its creation. A test should instead be able to have a reader add its work to a count the test owns, from a chosen moment, and stop when no longer wanted.

Today the probe exposes `Inflations` and `Delivered`, which simply return the reader's own `FInflations` and `FDelivered`. `Start` bumps one and `ReadData` bumps the other on every reader, whether or not any test asks. The total is tied to that reader's lifetime and cannot be started at a chosen point. I want the reader to hold a pointer `FWork`, null by default. `Start` then does `++FWork->Inflations` and `ReadData` adds `n` to `FWork->Delivered`, both only when it is set. The probe gets `CountWorkIn(reader, work)` to set or clear that pointer. Passing nullptr stops the counting, and `work` must outlive the reader while it is attached. I prefer this to adding more accessors because the count belongs to the test and can be read after the reader is gone.

The `TZipEntryWork` struct, with fields `Inflations` and `Delivered`, has to exist beside the reader. The header comment should say the counts are added to a count the test keeps. Existing tests need to switch over: each attaches a `work` right after `NewReader`, before `TXLSEntryBytes` reads anything, so `Start` is counted. In `SoundToEnd_InflatesAWholeEntryOnce` they should still pin one inflation and the text size delivered once for a whole-inflated entry, and two of each otherwise.